Today the carry-over dialog offers only one way to bring changed figures forward: an "again" box that re-carries open items already carried. That adds every item a second time and does not reflect what has changed in the closing year since the first carry, such as items paid off there. What is wanted instead is a way to bring the carried figures of the ticked companies back in line with their closing year. It should first show what it would change and ask, defaulting to No. On Yes it should list each company's result and report, including items the user has edited in the new year, which count as conflicts.

Right now the dialog holds a QCheckBox, again_, exposed through again_box(). When it is ticked, run_clicked builds a question through window::again_question, and if that is answered Yes the open items are carried a second time. That duplicates movements, and it is the only remedy the dialog has when the closing year changes after the carry. The window layer is to gain a per-company refresh: refresh_company with dry_run, and reporting through report_opening_stock_refresh and report_open_items_refresh, which count conflicts. So I will drop the "again" path entirely and put a second button, refresh_, next to "Carry over". I prefer this to keeping the checkbox and changing what it does, because a refresh is a different operation with its own preview, and an extra button states that clearly.

Both actions need the ticked company ids and the same "busy" setup, so I will pull them into ticked() and start(message). start disables both buttons and Close, and clears the report. Both runs also finish on MainWindow::runFinished. I will dispatch on whether refresh_result_ is set, calling refresh_finished in that case and work_finished otherwise. refresh_finished probably needs to reset refresh_result_ so a later carry is not mistaken for a refresh. I will add a refreshFinished signal that also fires when the preview is answered No, so callers and tests can wait on it either way. When the installation can't be read, or no company states load, refresh_ must be disabled just as run_ is. The header comment, the includes (QCheckBox goes away) and the accessors follow from this.

The tests should check three things: that no "again" child remains; that the preview box defaults to No and that No leaves both archives byte-identical; and that Yes removes the movement of an item closed in the closing year, keeps an item edited in the new year as it is, and reports it as a conflict.